Message box lines in the trace always end with the box's caption in quotes, even when that caption is just the window's title. This adds noise to every trace. It also leaves tests that check a box's caption searching for a bare quoted word, which could just as well match the message text or other quoted output. The trace should name a caption only when it differs from the window title, in a form that clearly marks it as the caption. The showexplain tests should check for that form.

Today TraceMessageBox writes the text, then a bracket holding the buttons, the icon name and the caption in quotes. Reporter::ShowBox fills the caption from runtime_.shell.windowTitle() whenever the caller passes an empty one, so nearly every box repeats the title. The opendata tests here therefore only look for "\"Two\"", "\"Near\"", "\"Picture\"", "\"One\"" or "\"Newer\"" somewhere in the trace. That is weak: any quoted occurrence of those words would satisfy it, and the check says nothing about that word being the caption.

The trace can't tell a title caption from a chosen one by comparing strings, because a database title could equal the window title. So I'm adding a titleCaption flag to MessageBoxSpec, defaulting to true, and setting it in ShowBox from whether the given caption was empty. The trace drops the caption from the bracket entirely. After the bracket it appends ` captioned "..."` only when titleCaption is false. Boxes built elsewhere keep the default and lose their caption from the trace. Other tests that expect the old bracketed form probably need updating, and I still need to look for them.

In this test each caption check becomes a search for the `captioned` prefix followed by the quoted name. That pins down that showexplain -1 captions with the database's title, that showexplain 7 captions with the field's name, and that -E picks "Newer" over "One". Alongside this, DatabaseObject::Release only marks the slot in use when database_.resourceSlot() still equals the page's cacheSlot(), since a script may have opened another database in the meantime.